The About window tests check the version text, whether the credits show, the window height and the icon badge's top. They do not check where the name, version and copyright labels sit or how they are styled. Help menu windows are only checked to reopen at the same height as before, not at a known height. So a label that moves, loses its bold, changes size, or a window that reopens at a wrong but stable height, passes unnoticed. The tests should pin each label's place and font and each window's actual height.

Today the layout test for the About window checks, for each settings case, the window height and the `KvIconCanvas` top as a pair. Nothing follows the `StatAppCopyright` label as the height changes. Nothing checks the name, version or copyright labels' left, top, weight or point size either. The Help command test closes each window and reopens it. It then only compares the new height with the old one, so both can be wrong together and still match.

For the copyright label, I widen the per-case comparison to a tuple. It holds height, badge top and the copyright label's top, expected at `c.height - 86`. That ties the label to the bottom edge in every case. After the cases loop, I walk the three labels on `w`, which is probably the window from the last case. `StatAppName` should sit at 20,86, bold, 14 points. `StatAppVersion` should sit at 20,112, not bold, 10 points. `StatAppCopyright` should sit at 20,280, not bold, 10 points. The 280 only agrees with `height - 86` if that last window is 366 tall, so the two checks back each other up.

The font has to come from what is really shown, not from a stored property. So I reach the Qt widget through `priv().widget`, which needs `framework/Controls_p.h`. I convert its `pointSizeF()` back with `qtPointsToLayout` so the numbers are in layout units. I still need to confirm that helper lives in that header. I need to check how it rounds, too, so 14.0 and 10.0 compare exactly. I compare the tuple as a whole and stream `name`, so a failure says which label broke.

For the Help commands, I add the expected height to each row: 86 for `HelpHelp` and 366 for the About window. I then compare the first and reopened heights together against it. That pins the absolute height and still covers the rebuild. No production code has to change for this; these tests only record how the windows look now.